Two tests in the held-enable suite check the same thing: after a polling host's getter fails to fetch a piece of the first document, the failed fetch ends that document once the host reads the error. Each test repeats that sequence of expectations inline, and each has its own copy of a "read status as a polling host" lambda. The copies have drifted. The status-read-failure test never checks that the refusal lifts after the read, or that the device error still shows at a second read. Both tests should hold one identical standard so that they cannot drift apart again.

Today APollingHostsFailedFetchEndsTheDocumentOnceItReadTheError and APollingHostsGetterWhoseStatusReadFailsOrComesShortEndsTh… each define a local `polled` lambda. It takes `Status()`, passes it through `model_->HostReadsStatus(false, …)`, and returns the pair. The fixture already has a method that does the same thing and returns `{status, errors}`: PollingHostStatus, which sits just above where the test helpers live. So the lambdas duplicate fixture code, and once they are gone, every `polled()` call becomes `PollingHostStatus()`. That includes `pollUntilReady`, which now captures `this` instead of `polled`, and the front-ready loop near the end of the second test. With the longer name, that loop no longer fits on one line and needs a line break.

The bigger problem is the expectation block after a fault is detected. In the first test the block checks these things in order. `RefuseOverFailedFetch("EnableScan")` is true before the host reads the error. `DocumentInFlight()` is open and seen. A status read shows `QV6_STATUS_ERROR` and `QV6_ERRORS_DEVICE`, and that read ends the document. The refusal then lifts. A second read still shows the device error. After `NoteHostEnable()` and `EnableScan(1)` the error is gone and `FedCount()` is 2. The second test's copy skips two of these steps: the refusal lifting after the read, and the error surviving a second read. Those are the two properties most likely to regress, because the error must stay visible until the next enable and must not keep refusing enables. A status-read failure is exactly the path where either could break differently from a plain fetch failure.

I'll move the full sequence into one fixture method, named for what it asserts, and call it from both places. A shared helper beats patching the second copy by hand, because the next edit to one copy would drift again. I considered a parameterized matcher or a custom assertion returning `AssertionResult`. But the sequence has side effects (it reads status, enables, and feeds), so a plain void method with EXPECTs reads more honestly. It is a non-fatal helper, so the callers keep their `if (HasFatalFailure()) return;` after the call. I'll also put a comment on the helper that spells out the contract, covering the in-flight document going to the next connection's report if the link drops before the read.

Edge cases follow from this. The helper assumes it is entered right after the first feed, with `FedCount()` at 1 and the fault unread. Both call sites meet that: the first test asserts `FedCount()` is 1 earlier in its loop body, and the second test reaches it in the same state. In the branches where the fault goes unseen, each caller `continue`s before the helper, so it never runs there. The first-series skip stays in place for both tests, since that scanner reads status until two reads agree and one fault goes unseen.

Nothing outside these tests needs to change. The second test's tail, the short fault on the rear piece that was never shown, still uses a polling read for its error-bit check, and only the name changes there. Elsewhere, in the first-series delivery tests, a similar cleanup folds a repeated teardown into a `Disconnect()` helper. That is unrelated, but it fits the same aim of one copy of a repeated sequence.

In effect, the second test gains two assertions for every fault kind and cut it iterates over: the refusal clears once the error is read, and the device error persists at a second read until the next enable. If the model's status-read-failure path currently clears the error at the first read, or keeps refusing after it, the second test will now catch it, and that is the point of the change.